An archive can hold an entry whose name is so deeply nested that the full path under the destination runs past what the system allows for one path. The extractor only reaches such a file by walking one folder at a time, and the threads that open an entry's folder in one call cannot. Neither can anyone who later opens the extracted file. Such entries should be refused before anything is written, with the same code as an entry leading outside the destination. The refusal should carry its own log line and description naming the entry.

Today ArchiveWalk::judgeEntries splits each entry name into parts, refuses any ".." with kOutsideDestination, skips ".", and pushes the rest onto entry.relative, which starts from base_. Nothing checks how long the resulting path gets. The extraction threads reach an entry's folder with a single call on the whole path, so a path that only works folder by folder fails there. It would fail the same way for whoever opens the file afterwards. The right place to catch this is during judging, before any file is written.

I plan to compute the path length the way it will really be opened. That is the destination's size, plus one separator and the size of each base_ part, plus one separator and the size of each kept name part. I compute the base length once per judgeEntries call and add each part as it is accepted. I refuse as soon as the running length reaches PATH_MAX; it uses greater-or-equal because PATH_MAX counts the terminating null. This needs <climits>. Checking part by part, rather than once after the loop, means "." parts do not count and the refusal comes at the first part that crosses the limit. I reuse kOutsideDestination instead of adding a new code: the entry cannot be placed under the destination as the system sees it. The header comment on that constant should then mention the PATH_MAX case. The log line and description get their own wording, "Refused entry whose path is longer than the system allows: " and "has a path longer than the system allows". That way a reader can tell this refusal apart from a ".." refusal.

One edge case is where the check sits in the loop. ".." is still tested first for each part, so a long name that also escapes is reported as escaping when its ".." comes before the part that crosses the limit. Another is that the limit depends on how long the destination path is. A test name has to go well past PATH_MAX on its own to be stable across temporary folders.

In the test for unsafe names, each case now carries its expected log prefix, since the code alone no longer picks the message. I add a name of "deep/" followed by 2100 "a/" parts and "x.txt". The test should check three things: the error code is kOutsideDestination, the description quotes the entry, and the log has the new line with the name. Nothing but the archive may be left in the folder.